Releasing the media graph has two problems. First, a playback timer tick that is still running can write a stale position back after the positions have been reset, so a released graph can report a nonzero position. Second, when traditional full screen is active at release, the cursor is not restored and a student's keyboard hook keeps running. Releasing should always leave positions at zero and fully exit either full-screen mode.

Today ReleaseGraph zeroes m_llStart, m_llStop, m_llTarget and m_llPosition right at the top, before StopPlay runs. If the playback timer fires in that window, the tick can store a fresh position after the reset, and the "released" window keeps a stale value. The zeroing has to come after StopPlay, once the timer is gone. The early return for no graph still needs the zeroing too, so I will put the four stores in a small local lambda and call it on both paths rather than duplicating them. I am not moving StopPlay earlier, because the no-graph path never reaches it. I will add a comment saying why the order matters.

Separately, LeaveStretchedFullScreenOnRelease is only called when m_bFullScreen is set and m_bTradFullScreen is not. In traditional full screen the cursor and the keyboard hook are then never undone. I will call it whenever m_bFullScreen is set. I still need to check that the helper handles the traditional case correctly. A test should check that positions are zero after release even with an active timer, and that the cursor and hook are restored when release happens from either full-screen mode.